When a stage is cleared and the player chooses to go on, the key or click that ends the rest screen should lead back the same way as "OK" on the statistics page: to the current mode's page, or, once the whole mode is passed, to the main menu with the next mode already selected. Today the route can differ.

Right now `leaveToMap` requests the map scene itself. It then picks a page from a local table of "mode1", "mode2" and "mode3", clamping `game.mode` to 0 when it is out of range. It opens "main" only when `game.gamePassed` is set. That duplicates the choice the statistics "OK" already makes, and it can drift from it. On "main" it never selects the next mode, so after the last stage of the classic mode the player lands on the menu with the wrong item chosen. I'll have `leaveToMap` call `returnToMenus()`, the path "OK" uses, rather than patch the local table. That gives one rule for the way back. The `map_scene.h` include goes away with it.

I still need to check that `returnToMenus` handles an out-of-range mode as safely as the old clamp did, and that it switches scene the way `requestScene(mapScene)` did. The tests include the game-flow header and go through "levelcomplete" and "oknextlevel". They pin two cases. A mid-mode stage (level 4) returns to "mode1". Level 69 returns to "main" with `menus.selectedItem` equal to 1, the puzzle mode after the classic one.